When a trace has frames whose times go backwards (a merged log, a clock step), the text formats do not keep those times. A frame earlier than the file's first frame is written with a negative offset. In some formats that offset cannot be read back, so the frame is skipped or gets the wrong time. Every text writer (candump, ASC, TRC, CSV, GVRET) should keep each frame's own time, including times before the first frame, and read it back exactly to the microsecond.

The ASC and TRC writers store each time as an offset from the start, and both already split it into a sign and a magnitude. ASC writes the '-' first and then pads the seconds to width 4, giving a sign, spaces, then digits. TRC uses "%s%13lld", which also leaves a wide gap between the '-' and the number. A reader that splits on whitespace then sees the sign as a field of its own, and every field after it shifts by one. On top of that, the TRC reader's parseMilliseconds does not accept a leading '-' at all.

The fix is to keep the sign next to its digits, since a time is one field, and to keep the same column width. For ASC I format the seconds into a scratch buffer and pad in front of the '-', so "-4" still lines up in the 4-wide column. Positive times keep the existing putUnsigned path. For TRC I build the whole offset string first and right-align it with %17s. parseMilliseconds strips an optional leading '-' and negates the result at the end. Applying the sign to the whole value matters: a time one microsecond before the start has 0 whole seconds, and a sign applied only to the integer part would be lost. Whether the ASC reader and the candump, CSV and GVRET paths handle negative or out-of-order times still needs a look.

The test writes frames in an order that goes backwards through every text format and reads them back. One frame is seconds before the start, one is 1000 ns before it, and one comes later. It expects no skipped lines and an exact time for each frame.